Exporting a list view to an Excel workbook takes three optional inputs: the columns, the sheet name and the progress bar. Each one comes as a value plus a separate "use" flag. Call sites pass long runs of placeholder values and booleans, which are easy to mismatch. It is also possible to pass a value while its flag says to ignore it. I want each optional input to carry its own presence, so a call names only what it actually supplies.

Today export_list_view takes columns, sheet_name and progress_bar, and each is paired with use_columns, use_sheet_name or use_progress_bar. The comment explains the pairing. Without use_progress_bar the bar is left alone and may be null. This is where the mistakes come from. A caller can hand over a real span with use_columns false, or a null bar with the flag true. The positional bools are also easy to swap. I'll gather the three into one options struct. The columns and the sheet name become std::optional, and the progress bar becomes a pointer where null means none. That folds each flag into its own value. I prefer this to overloads, because three independent options would need many combinations.

The documented behaviour stays the same. With no columns, every column is exported, first to last. With no sheet name the sheet is "Sheet1", and a sheet name that is given is still GBK and still made valid for Excel. With no bar, nothing is touched. A span that is present but empty is different from absent columns. I keep that meaning, and a test should check it. Callers probably build the struct now, perhaps through the export-place helpers elsewhere, and each call site still needs a look. Tests should pin down the three defaults and a given column order.